Floyd-Steinberg dithering to the system colour map has a vector loop only for SSE2, fixed at build time. Processors with SSSE3 and SSE4.1 should get a faster diffusion loop chosen when the program runs, while older ones keep the plain loop. Both must give exactly the same bytes for every image, including where two map colours are equally near. There also needs to be a way to check that the two loops agree.

Right now the header gives SSE2 callers an inline IndexFor. It finds the colour's cell through fCells[CellOf(color)], sends crowded cells to CrowdedNearest, and otherwise runs NearestOfFour on channels that OwnChannels widened to 16 bits. The vector diffusion loop will move into its own unit, built for SSSE3 and SSE4.1 and picked at run time. That makes header-inline helpers risky. If the plain unit and the vector unit both emit their own copy of an inline function, the linker may keep the one built for the newer processor and hand it to an older one. So I am dropping IndexFor. The vector loop will do its own search over the cell's raw answers, which AnswersOfCell returns. The crowded case goes through NearestInCrowded, which I am defining out of line in the table's own source so every caller shares one build of it.

AnswersOfCell gets the cell's byte offset with shifts and masks instead of CellOf(color) * sizeof(Cell), with a static_assert that a Cell is 16 bytes. The masks have to give exactly what CellOf does, and I still need to check that against CellOf.

Ties are the subtle part. A search run by the caller can match the plain loop only if the candidates always come in the same order. Narrowed lists already arrive in index order. Lists of four or fewer follow whatever order the candidates came in, so I will sort them. Each answer holds its index in the top byte, so sorting the words sorts by index. I still need to confirm that short lists are padded by repeating the first answer, as the comment promises. For the tests, I want the dithered bitmap compared byte for byte with PlainlyDiffusedBitmap across varied images, and AnswersOfCell checked against the cell that CellOf gives for every colour.